A caller of CArchive::ReadObject cannot tell whether the pointer it got back is a freshly created object or a back-reference to one read earlier. Null is easy to see, but a repeat comes back as the same pointer. A container that takes ownership of what it reads may then own, and later delete, the same object twice. Callers need a reliable way to make that distinction after each read.

Right now ReadObject calls ReadClass with an obTag out-parameter. When no class comes back, the tag is either null or an index into m_pMaps->loaded, and the code returns the earlier object. A new class tag instead creates an object, records it in a slot of loaded, and runs Serialize. None of this is exposed, so an owning collection cannot refuse a back-reference. I want two things: a flag on the archive saying whether the last ReadObject produced a new object, and a count of the classes and objects loaded so far. With the count, a caller can compare before and after a read. The flag is reset to FALSE at the start of ReadObject. It is set to TRUE only after Serialize returns, because Serialize can read nested objects and would otherwise overwrite it. If Serialize throws, this read does not set the flag to TRUE, though a nested read inside Serialize may already have done so. The count is loaded.size() minus one, which probably skips a reserved slot zero, or 0 when there are no maps yet.

The tests should write a, b, null, a. On load, the first two reads should report new and the last two should not, and the back-reference should give the same pointer as the first read. The count should start at 0, be 2 after the first object (its class plus the object), 3 after the second, and stay 3 after the null and the back-reference. Owning containers elsewhere probably need to use this later.